The write-to-temporary-then-rename helpers live inside tolva64 as a program-local header, yet every program writes its results this way. They should move to the shared common library, and tolva64 sources should include headers by their tolva64/ path.

Right now spectrum_spread.cpp publishes a spectrum by calling temporary_name_for and publish_file from the tolva64-local file_publishing.hpp. It writes under the hidden ".partial" name in the same directory and then renames onto the final path. Because those helpers sit in a tolva64-local header, no other program can reach them. I am moving them into common as atomic_file, which also offers write_file_atomically for writers built on TextOutput. Every caller in tolva64 then qualifies them as common::. Inside the moved file, the common:: prefixes on fail_io and io_error_from_errno drop, since that file now sits in namespace common itself.

For this file I am not switching to write_file_atomically. write_spectrum_file takes a path rather than a TextOutput, so I only requalify the two calls and change the includes to tolva64/spectrum_spread.hpp and common/atomic_file.hpp. The behaviour is meant to stay the same, so a test should check two things: a published spectrum lands at the final path, and no .partial file is left behind.